Two behaviours of the dataset layer need fixing. First, opening a dataset, or refreshing it, does not fire AfterScroll, even when the open lands on a first record. Code that follows the current record through AfterScroll therefore misses the initial row and has to special-case Open. An empty result should still fire no scroll. Second, a blob stream that is still alive after its dataset is destroyed reaches into the destroyed dataset when it is used or destroyed. Such a stream should keep working on its own data, should not touch the gone dataset, and should not keep the dataset from being destroyed.

Right now Open runs the fetch, sets FEof from the result, posts deDataSetChange and fires AfterOpen, and then it stops. The tests record this: "open" logs only BeforeOpen and AfterOpen, and "refresh" logs the close pair followed by the open pair. The dataset does have a current record after Open, though. FHasActive says so. Any handler that reacts to "the current record changed" never hears about the first one. The fix is to fire AfterScroll right after AfterOpen whenever FHasActive is set. Refresh goes through Open, so it probably gets the same event for free, and its expected sequence gains a trailing AfterScroll. I will not fire BeforeScroll, because no record was current before the open.

The edge case is an empty result. There is no record to scroll to, so AfterScroll must not fire. Gating on FHasActive handles that. I will pin it down in the event test with a query that cannot match, "WHERE id < 0", expecting exactly BeforeOpen and AfterOpen. After that I restore the normal SQL and reopen so the rest of the test still works. This also affects the row-view test, which counts AfterScroll to show that views do not scroll. The new event on Open would break that count, so the counter has to be reset to zero after Open.

The blob stream problem is a dangling pointer. TSMBlobStream holds a raw FDataSet. The destructor of TGCustomDataset only closes the dataset and tells its data links. A stream destroyed later still dereferences FDataSet in its destructor to write back modified data. One option is for the dataset to own or share ownership of its streams. That would keep the dataset alive or tie the stream's lifetime to it, and the stated goal is that the stream does not keep the dataset from going. So I will mirror what the code already does for FLinks. The dataset keeps a list of live streams, FStreams. Each stream registers itself in its constructor, and the dataset's destructor nulls out each stream's FDataSet. The stream's destructor returns early when FDataSet is null. Otherwise it removes itself from the list before the existing write-back checks. That requires TSMBlobStream to befriend TGCustomDataset.

Registration has to happen on every path through the constructor, including the one with no active record (FRow == -2). That path currently returns early, so I will restructure it into an if/else, so the push_back always runs. If it did not, such a stream would be missing from the list and would later try to erase itself from a list it was never in. That is harmless in itself, but it would still touch a dead dataset. The stream's data is copied into FData in the constructor, so reading after the dataset is gone needs nothing from the dataset. The methods other than the destructor should still be checked for FDataSet use. A write stream whose dataset has died must simply drop its changes.

The new test builds a TGQuery on the heap and opens it. It creates a read stream and a write stream on "note", and writes "after" into the write stream. It also creates a third stream and destroys it while the dataset is alive, to exercise unregistering. After the scope ends, the read stream must still return "first" through DataString and Read 5 bytes. Then I reset both streams, which must not crash, and check that Stored() still equals kStored. That proves the orphaned writer did not push "after" anywhere. The test needs the memory header for unique_ptr.